A path held for a HID device only tells whether a node exists under that name, not whether it is still the same device. After an unplug, another unit, or the same one plugged in again, can take over the node. Callers then keep talking to it as though nothing changed. They need a way to tell the unit they opened from whatever answers at that path now.

Today HidBackend offers Handles and Open, and HidOpenedInterface carries the fd, the attributes, the interface number and readsOmitUnnumberedId. Nothing records which device instance answered. A caller that wants to know whether its path still points at the same device can only reopen it or check that the node exists. A hidraw node reused by a second unit of the same model, in another port, passes both checks. So I'm giving the interface a pure virtual Identity(path) that returns an opaque text, empty when nothing answers. HidOpenedInterface gets an identity field, so the value Open saw can be kept and compared later. HidDevice then probably stores it as NodeIdentity.

Every backend has to implement Identity. CompositeHidBackend forwards to the first backend that handles the path and returns empty otherwise. The sim backend can use the socket file's device, inode and change time, because each plug recreates that file. Test fakes need a trivial override. The hidraw test should pin down four things: the same unit gives the identity Open reported, a second unit on the same node gives a different one, a removed node gives empty, and a path whose node does not exist gives empty.